When I hover a toolbar button or menu item, its hint replaces the server's mode ("Mode serveur activé") in the status bar, so I can no longer see whether the server is on. Hints should appear in the second panel in place of the connection count. The mode should stay visible, and the count should come back once the hint clears.

QMainWindow handles QEvent::StatusTip by default and shows the tip through its own status bar message. That message probably covers the panels, including stbPanel1 with the server's mode. I want the mode to stay in sight, so I override TfrmORBAL::event. It intercepts StatusTip and puts the tip in stbPanel2. Every other event goes to QMainWindow::event. An empty tip means the hover has ended, and then the panel goes back to the connection count. To restore that count I have to remember it, so I keep connectionsText_ beside the current hint_.

The edge case is the count changing while a hint is showing. It must not overwrite the hint. So SetConnectionsText always stores the text but writes to stbPanel2 only when hint_ is empty. Any code that now writes the connection count straight to stbPanel2 probably needs to call SetConnectionsText instead. The test should send a QStatusTipEvent to a toolbar button. It should check that stbPanel1 still shows the mode and that the hint is in the second panel. It should then clear the tip and check that the count comes back.